In the reverse orientations (ESC&l2O and 3O), raster graphics print nothing at all. A job that sets a reverse orientation and then sends an ordinary unencoded or run-length raster image comes out blank. Those two modes should draw their rows the same way portrait does: across from the cursor, at the cursor's row, with the cursor still stepping left. TIFF and delta rows should stay undrawn in the reverse orientations.

Today `TPCLBuffer::PlotRasterRow` returns early whenever `Page.Orientation > 1`, whatever the compression. Portrait draws across from x0 and moves TIFF rows up one dot. Landscape draws down, in the column left of the cursor. So in orientations 2 and 3 every row is dropped, and the mode does not matter. I want to keep the early return only for reverse plus `tiff`. Then I'll treat anything that is not landscape as "across": x stays at x0, y is base minus one only for TIFF, and the direction is Across. The `ReportRowsOffPage` call and the draw then follow that same flag. I won't add a separate reverse branch. Rows from the portrait path are what's wanted, so folding reverse into it is simpler and can't drift apart from portrait later. The comment above the function has to say the new rule.

I'll widen the existing TIFF test's comment so it says that only TIFF rows are skipped. A new test walks orientations 2 and 3 through modes 0 and 1. It sends a single byte 0xC0, once raw and once as the run-length pair 0x00 0xC0, at *p100x200Y. It checks that exactly two pixels, (150,350) and (151,350), are black, and that CursorX ends at 99.